The crash helper program can only swap the dump folder for a link to a folder that is open to everyone, or open the folder itself. That leaves one case untested: a link that points to a private folder of the user's own. Such a folder passes every check except that it is reached through a link, which whoever made the link can repoint at any time. The crash reporter must refuse it too. The helper needs a crash kind that sets up this case, so the tests can cover it.

Today crashvictim handles "opened-folder" and "linked-folder" in one branch. For the link case it creates folder + "-elsewhere" with mode 0700, renames the dump folder to "-old", symlinks the elsewhere folder into its place, and then always chmods the target to 0777. So every link it makes points at an open folder, and the test cannot tell whether the reporter rejects the link itself or only the open mode. I'll add a "linked-private-folder" kind that follows the same path but skips the chmod, so the target stays 0700. A `linked` flag covers both link kinds, and only "linked-folder" opens the target. The perror message becomes `kind`, so a failure names the kind that was actually requested. I'm adding a kind rather than a separate option because it fits the existing `<kind> <URL>` calling convention. The header comment needs updating to list the new kind.

The tests need matching rows. In dumpFolderChangedSinceTheStart, the new kind should expect win_dump-elsewhere to stay empty. In dumpFolderMustBeOurs, a row should link to a 0700 folder the user owns. That row needs no root, because nothing is chowned to nobody. The test should check that the mode stays 0700, that the folder is still a symlink, and that the collector receives no request.